The contour (band) fill of the model map draws each band between two successive level lines three times over. It draws the same four crossing points as three quadrilaterals in different orders, and each time it redraws the outline in the fill colour. The map should fill each band exactly once, as the quadrilateral joining the crossing points that belong together. It should draw no outline over the edges that neighbouring pieces share. This matters on large meshes, where the extra polygons and outlines waste drawing time.

Today `wielokat` sets a one-pixel solid pen and a brush of the same colour, then calls `Polygon`, so every filled piece is outlined too. In `poziom` the band between the previous line (`q1_`, `q2_`) and the new one (`s1`, `s2`) is drawn as three quadrilaterals: {s1,q2_,s2,q1_}, {s1,s2,q1_,q2_} and {s1,s2,q2_,q1_}. This probably covers whichever vertex order happens to be non-self-intersecting, but at three times the cost. A self-intersecting order under the alternating fill rule gives a bow-tie, not the band. I want to pick the single correct order. Of the two pairings of s1/s2 with q1_/q2_, the crossing one is never the shorter, so I compare sums of Manhattan distances. I compute them in long long, so large coordinates cannot overflow. If pairing s1–q1_ and s2–q2_ is no longer, I draw {s1,s2,q2_,q1_}; otherwise I draw {s1,s2,q1_,q2_}. On a tie either order is fine.

Outlines are wasted because the sub-triangles and bands tile the element. So the canvas gets a fill-only call, which by default falls back to `Polygon`. A surface that must outline still gets a pen of the fill colour, so I keep setting the pen. The Qt canvas overrides it. A test should check that a band comes out filled with no bow-tie gap whichever way the crossing points arrive.